Every lookup of a control's description goes through a private cached table and a wrapper around describe_control. This gives two names for the same question and an extra lazily built static to reason about. Separately, the handler for typing in a numeric field repeats the slider clamping rule by hand, so the rule now lives in two places that can drift apart. I want one way to ask what a control is, and one shared rule for turning a typed number into a slider value, where NaN counts as 0 and the result is clamped to the slider's range. Behaviour must not change.

Right now the dialog model builds a static array of kControlCount descriptors on first use by calling describe_control for each id, and `Descriptor(id)` hands back a reference into it, or a default-constructed descriptor for ids outside the store. The comment justifies the cache by saying describe_control scans tables. Callers in the model, the command handling and the mouse code all use `Descriptor`. `ClampToSlider` sits in the anonymous namespace of the model file, so `NumericFieldEdited` cannot reach it and carries its own copy: it parses the field, replaces NaN with 0, clamps with `std::clamp` between the slot's min and max, then casts to int32_t.

I plan to drop the cache and the wrapper and call describe_control directly, taking the descriptor by value because it now comes back from a function instead of living in a static table. The other option the code suggests is to keep `Descriptor` and only export it more widely. That keeps two entry points, though, and a cache whose only reason is the cost of a table scan. The control count is small, so rescanning per lookup should be cheap. The one place that does it often is `hit_test_controls`, which scans every control on each hit test, and I think that is still acceptable. `ClampToSlider` moves out of the anonymous namespace and gets a declaration with its comment in the shared header, replacing the `Descriptor` declaration there. `NumericFieldEdited` then becomes a single call, and the command file no longer needs <algorithm> or <cmath>.

The edge case is ids outside the store. `Descriptor` quietly returned defaults for those. `read_control`, `write_control` and `FillStore` are guarded by `InStore` or a bounded loop. `apply_enabled`, `DialogCommand`, `CapturedKind` and `MouseRelease` pass their id straight through, and `CapturedKind` may see a captured id that is not set. I still need to check that describe_control returns a harmless default descriptor for such ids rather than indexing past a table. If it does not, those callers need a guard.

Tests should pin down the following. Typing letters or a NaN into a slider's field gives 0, clamped into range. Values below min and above max land on min and max exactly. `read_control` still returns 0 and `write_control` still does nothing for ids outside the store. A command, a hit test or a mouse release involving a non-control id changes nothing.